Proxy settings are applied to outgoing requests in several places, each slightly differently. The blog transport ignores the local-address rule, and a user name containing a colon gets muddled into the password. Every request should follow the same proxy rules and keep the user name intact.

Right now CFeedFetcher::Get picks m_proxy when m_hasProxy is set and ProcessProxy() otherwise. When use is 1 and ShouldUseProxy agrees for the url, it sets request.proxy from ProxyName. It then hand-builds a "Proxy-Authorization: Basic" line from Base64Encode of user, a colon and the password, and puts it in proxyHeaders. The OPML fetch repeats this logic. The XML-RPC builder checks only settings.proxy.use, so it skips the local-address rule, and it spells the header differently. Joining user and password with a colon means a colon inside the user name cannot be told apart from the separator. I want one shared helper that takes the request, the settings and the url. It should hand curl the user name and password separately, through new proxyUserName and proxyPassword fields that replace proxyHeaders. The curl client then sets basic proxy auth only when both a proxy and a user name are present.

The helper must also clear the proxy, user name and password when the proxy is off or the host goes direct, because a request object can be reused. This file then only calls the helper and no longer needs the base64 include. Tests should pin down several things. A user name with a colon passes through unchanged, and no header line starting with "proxy-" appears in headers. An empty user name means no credentials are sent. A local address goes direct unless useForLocal is set. Turning use off clears everything.